Every frame handed to the platform is compared in full against the previous one to find what changed, even when the caller already knows the picture is the same or which parts differ. Callers should be able to pass that knowledge along and skip the comparison. The headless test platform should accept these presents too and count the same-picture ones, so tests can check them.

Right now THeadlessPlatform::Present hands each picture to m_frame, a TPresentedFrame, which probably compares it against the kept picture, and then bumps m_presents. The interface is gaining PresentUnchanged and PresentChanged. Their defaults just fall back to Present, so the headless back-end would still compare everything. That makes tests unable to tell whether a caller used the cheaper paths, and the frame it keeps would never go through TPresentedFrame's new Repeat and TakeParts.

So I override both here. PresentChanged passes the caller's non-overlapping rects to m_frame.TakeParts, and PresentUnchanged calls m_frame.Repeat. Going by its comment, Repeat still takes the picture as Update would if the kept one was forgotten or has another size. Both bump m_presents so the existing counts stay right. PresentUnchanged also bumps m_unchangedPresents, which the header exposes as UnchangedPresentCount. Tests should check three things. ChangedRects is empty after an unchanged present of a known picture. It matches the given rects after a changed present. And the unchanged count moves only for PresentUnchanged.